Result record files written by the older Windows program can lose rows when opened. Those files stored titles without quoting. A title that starts with a double quote, whose closing quote only appears a few lines later, makes the reader treat the lines in between as one record, so several results merge into one row. Every line of a record file should read as its own row, whatever its quotes look like. Saving should also never put a line break inside a row, so saved files keep that one-line-per-row shape.

Today `open` reads a file line by line through `TextLineReader` and hands each line to `splitRecord`. That function returns false when a quoted field is still open at the end of the line. The loop then keeps the line in `pending` and joins the next physical line onto `record`, using the line end that `LineReader::lastLineEnd` recorded ("\r\n", "\n" or empty). It does this until a quote closes. Only if the quote never closes by the end of the file are the pending lines split one by one with `appendLine`. On the writing side, `needsQuotes` quotes any field holding '\r' or '\n', so a title with a line break is written across several physical lines inside quotes.

The trouble is that closing falls back to lines alone only at end of file. An old file whose title opens with a quote, such as `u2,"open,e,m,d`, followed a few lines later by a stray quote in another title, such as `u4,x",e,m,"d"`, closes in the middle of the file. Everything from u2 to u4 then becomes one row with embedded line breaks, and rows are lost. The reader cannot tell such a file from one this program wrote with a quoted line break, because both look the same in bytes. Any rule based on column counts or other guesses would stay ambiguous.

So I drop multi-line records entirely. On reading, one line is one row. `open` becomes a plain loop calling `appendLine` for each line. `splitRecord` no longer needs to report whether a quote stayed open, so it returns void and the `closed` bookkeeping goes. It still splits a line as before, stripping a leading or trailing quote from the last field. `lastLineEnd`, `m_lastEnd` and the line-end tracking in `LineReader::take` exist only for rejoining, so they go too. `take` still drops a '\r' before a '\n'. The trade-off is that a file saved by the current code with a quoted line break would now read back as separate rows. Making sure nothing writes such files from now on limits that.

On writing, `appendField` first runs the cell through a small helper that turns each line break into one blank. It maps "\r\n" to a single space first, so a CRLF does not become two spaces, then a lone '\r' and a lone '\n' each to a space. A cell without either byte comes back unchanged without a copy. Once breaks are gone, `needsQuotes` only has to check for the delimiter and the double quote. Fields with those are still quoted with doubled quotes and read back as they were.

The header comment of the record file format has to say this: line breaks in a cell are written as blanks, a row is always one line, and an unclosed quote never takes the following lines. The `appendLine` comment should stop mentioning several joined lines.

Tests should pin both directions. A save of cells holding "\r\n", "\n" and a trailing "\r" should yield exactly three CRLFs and three '\n' bytes in the file for three rows. Reading back should give the original cells with the breaks as blanks, for example "two\nlines\r" becoming "two lines ", while delimiters and quotes survive. A reading test should feed an old-style file where a title opens a quote on one line and a later line holds the stray closing quote, and check that all four lines come back as four rows with their own cells.